The water in the level always draws the day wave picture, even when the level is at night. Night water should use the night wave picture wherever that resource exists. If the night picture is missing, it should fall back to the day picture rather than show no water at all.

The water is also costly to draw. Every cel along every row is stretched on every frame. The rows should look exactly as they do now, but each frame should do much less scaling work.

Tests and benchmarks still need a way to supply their own wave pictures.

Right now every caller of the water picture goes through a single lookup that takes no argument. It returns the test-installed function's image, or otherwise services::FindImage(kWaterImageId). Because there is only one id, the water has no way to ask for a night picture. To support night, the lookup has to take a resource id. I'll change SetPictureLookup to accept a function from a string id to an Image*, and keep the rule that a null function falls back to the resources. CWater gets a night flag with SetNight/IsNight, plus a Picture() method. Picture() tries kNightImageId first when night is set and drops back to kWaterImageId if that comes back null. DrawBack, DrawFront and GetSurfaceY all switch to Picture(), so measuring the surface and drawing it always use the same image.

DrawRow currently loops x from startX up to 1024 in steps of the cel width. At each step it calls DrawImageRegionScaled, which stretches a source rect of width w−1 and height h into a destination of w by destH. That repeats a scale per cel, per row, per pass, on every frame, even though the result only depends on the image, its cel size and destH. My plan is to stretch all kCels cels once into a MemoryImage strip of width w·kCels and height destH, laid out in the same order and using the same w−1 source width. Then each row becomes plain DrawImageRegion blits. Since the cels run in order along the row and wrap at kCels, I can blit a run of consecutive cels from the strip in one call and start again at cel 0 after the wrap. The count of cels matches the old loop exactly: (1024 − startX)/w + 1. I considered caching a separate scaled image per cel, but that still costs one blit per cel. The strip costs one blit per wrap.

The cache is keyed on the source pointer, cel width, cel height and destH, which means a change from day to night or a change in row height builds a new strip. The drawing passes use three rows. I'll cap the cache at six entries and evict the oldest, so heights that keep changing can't make it grow without limit. The cache has to be mutable because drawing is const. It also holds unique_ptrs, and MemoryImage is only forward-declared in the header, so the constructor and destructor have to be defined out of line in the source file. Holding owned strips also means CWater should no longer be copyable.

Edge cases: DrawRow already returned early when w ≤ 0. It should now also return when destH ≤ 0, because a zero-height strip would be meaningless, and when startX > 1024, because the old loop drew nothing in that case and the new count would still come out positive just past 1024. The colour/alpha is still set before the blits. I need to check that the strip blit is modulated by that colour the same way the scaled draw was. Building the strip inside its own Graphics keeps that scaling separate from the caller's state.

Any other code that calls SetPictureLookup has to move to the new signature. That includes the existing water tests and any fixture that needs a wave picture, such as play tests where pieces float on the water. Each of those should reset the lookup to null when it finishes.

For tests, I want a table covering day, night with a night picture, and night without one, checking which image Picture() returns. I also want a pixel comparison: draw the back and front passes from a synthetic wave that has partly transparent rows, then compare against stretching each cel directly with modulation, so the cached path is shown to match the old per-cel stretching.